When a show goes on air, the encoder is opened on the GUI thread, and the threads it starts inherit the GUI thread's default priority. Those threads do most of the encoding, so they should run at the air priority like the rest of the air chain. The GUI thread itself should keep its default priority.

Today applyThreadRole sets a role on the calling thread, and the air threads we start ourselves get the air role. The encoder, though, is opened on the GUI thread by the probe that runs at the start of output. Its worker threads take the priority of the thread that creates them, so they stay at the GUI default. Giving the GUI thread the air role outright would be wrong, because the window is not on air. Instead I want a scoped guard. It records the caller's policy from sched_getscheduler and its nice value from getpriority, applies the Air role, and on destruction puts both back. Going back is a lowering, which the system always allows. If the recorded policy is negative, the read failed, and I skip restoring it.

Callers still need a look to wrap the encoder open with this guard. The test should snapshot the threads before startOutputs. It then looks at the new threads named after the executable, leaving out the main thread. Each one should be SCHED_OTHER. When raising is allowed, each should have kAirNice; otherwise its nice should be at most 0. At least one such thread must exist. The GUI thread itself must still be at nice 0 and SCHED_OTHER.